The "Seznam vlaků" (train list) window opens, but it is empty. It only has a title, with no header and no rows. It should list every live timetable entry of a chosen station, in list order. The columns should match the main window's timetable list but leave out its state mark and direction filter. The window should also draw while the simulation is paused, so that users can look over a station's trains.

Today TrainListWindow is a bare QWidget built as a top-level window. It sets its object name "Form5" and its title, and nothing more. The traffic-log window ("Form4") needs the same thing: one station's live entries in list order, redrawn whenever the window is shown. So I am putting that shared behaviour, picking the station and rebuilding the rows, into a common StationRowsWindow base and deriving from it. I do not want to copy the logic into each window. Each subclass only answers shownStation(). For the train list that is a reference to SimState::ListStation, so the station choice lives in the state and not in the widget. The window itself supplies a header via AddHeader with the TrainListHeader columns (about 570 wide) and a TabList1 list from addRows.

The rows are owner-drawn through OwnerDrawDelegate. Each item's text holds the entry index. The delegate builds a TimetableRow with TimetableRowTexts for ListStation and draws it with DrawTimetableRow. Both calls pass false for the flag I take to be the state mark, which this window leaves out. When no state is set, the delegate returns false so the default drawing runs. Row height comes from TimetableRowHeight so this list matches the main one. Elsewhere, MainWindow's menu handlers have to call FormShow on a window that is already visible, so its rows get rebuilt. The test should set the state on Form4 and Form5 and check that the windows pick a station and list its rows.